The online map button is turned off for Val-d'Oise (95) communes such as Cergy, even though it is a metropolitan département the map can place. Only overseas communes (97 and up) should lose the button. Val-d'Oise should keep it, the same as other metropolitan départements.

In RandomUse, both expectDisplay and expectStep set m.onlineMap from m.deptNumber < 95. That strict bound wrongly counts 95 with the overseas numbers. Overseas communes carry 97, so the real cut is between 95 and 97. The plain fix is to make the test inclusive, m.deptNumber <= 95, in both places. I keep the bound as a number rather than checking for 97 exactly, so any other number above 95 stays excluded as well. The form's updateOnlineMapButton uses the same < 95 test and needs the same change, or the two would disagree.

Edge cases: a name with letters and no number gives 0 and keeps the map. A 97 commune followed by Cergy must bring the button back. Tests that expected the button off for Cergy must now expect it on. The step tests should also pin that 97 still turns it off.